The big-folder listing benchmark reports how long the window takes to show a large folder, how far it lags after the folder worker's listing ends, how long its thread stalls, and a ratio against the plain view. It cannot say how much of that time is simply the folder worker reading the folder and how much the window adds on top. Without that split, a slow result cannot be pinned on the services or on the window. The benchmark should also report the pure reading time, measured when the window costs nothing, and the window's time beyond it, documented with the other counters.

Today each iteration of ListFolder runs list_in_window, which gives the window's total seconds, rows, stall figures and an optional afterListingSeconds. It then runs list_in_plain_view as a baseline. The counters include after_listing_s, measured from the end of the worker's listing, but nothing isolates how long the listing itself takes. The window's total therefore mixes reading cost and display cost, and the plain-view ratio mixes them too.

To get a clean reading time, I want to run the real services with a main window that does nothing except read the log. I'll use a window type that counts log lines and can wait for a given line, here morva::bench::LogCountingWindow. I install it with morva::set_main_window, open a ServiceContext, and call start_services on the drive's home folder. Then I publish FolderOpen for the big folder, and after that FolderOpen for the end-of-listing marker in the temp directory. Waiting for the EndOfListing line shows the big folder has been read, assuming FolderOpen requests are handled in order; that still needs a check. The clock starts just before the first publish, so service start-up is left out. I could instead derive this time from afterListingSeconds inside the window run, but that figure is optional and the listing there still competes with the window's own thread. A separate run with a window that costs nothing is more honest.

Some details need care. The ServiceContext lives in its own scope so the services shut down before set_main_window(nullptr) clears the window. That way nothing posts to a window that is gone. The read run belongs inside the state loop next to the other two runs, keeping the last value like window and plain do. It is not fed to SetIterationTime, so the reported iteration time stays the window's. after_read_s is window.seconds minus readSeconds. It can come out slightly negative from noise, and I'll leave that as is rather than clamp it. If the window's listing was cut short after two minutes, read_s still covers the whole read, since read_with_services waits for EndOfListing without that cut, so after_read_s compares a partial window time with a full read. The file needs the includes for the counting window, main_window and service_context, and the header comment needs to describe read_s and after_read_s.

To check it, read_s should be non-zero and below the window's total on large folders. Adding the new counters should leave the rows count and the other counters unchanged.